The explanation in CalcAMTCapGainTax of how far the lower capital-gain rate reaches under the minimum tax is misleading. It should state the rule plainly, including what happens when regular taxable income is small, so readers do not misjudge the split between gain-rate and minimum-tax-rate amounts.

In CalcAMTCapGainTax, the gain taxed at capital-gain rates is the smaller of `amount` and `top.inc->adjNetCG`, via MinOrMax with false. The rest of `amount` goes to AltMinTaxCalcs::GetAmtTax for `ordinaryTax`. The comment says the lower rate reaches "as far as it does on the regular return". That wording suggests copying the regular-return result. The rule it means is a bracket top less the ordinary part of regular taxable income. Those two readings can differ when regular taxable income is small, and the current wording hides that.

I am only rewording the comment. It should name the bound directly and say it holds however small regular taxable income is. No logic in this hunk changes, but I still need to check that the later code computing the lower-rate reach matches the new comment. A useful test is a case with very small regular taxable income and a sizeable gain. It should check how much of the gain is taxed at the lower rate.